When the uninstall-page test on Xvfb fails because no page window appears, the failure message says only that. It should also say which key case was running and how the launched process ended: exit code, signal and stderr. With that, the flaky failure can be diagnosed from the log alone.

In TheUninstallPageOpensItsWebPageOnlyWhenTicked, each case launches the handler with "-U" through startWithHandler and then calls findPage to locate the window. If the window string is empty, ASSERT_FALSE aborts with the bare text "no uninstall page appeared". The likely cause is that the child process exited early or crashed, but the pending `page` result is never read on that path. Its exit code, signal and stderr are lost, and so is which `c.keys` case it was.

On an empty window I plan to call page.get() first, which probably waits for the process to finish, and then FAIL() with the keys, r.exitCode, r.signal and r.err. A streamed message on ASSERT_FALSE can't do this, because the result has to be fetched before the message is built. FAIL() still returns from the test body, so the later steps never run against an empty window id. The success path stays the same and still reads the result after the key press. No new test is needed, since this only adds diagnostics.